When the copy of a chosen file into the program folder fails, there is no way to make it fail on purpose. This covers a Back Up being restored, one chosen at start, or a closed year's archive being recovered. The failures include a full disk, a file that changes mid-copy, one too large, or a disk that errors. Without that, no test can check that users are told why the file was not brought in, rather than that it is damaged, and that nothing is left behind.

CopiarBytes runs the block loop behind TraerArchivo. On each pass it checks the cancellation callback, then reads or copies the next block, with copy_file_range when the kernel path is on. A failure there comes back as an errno, or as kArchivoCambiado when the file changed mid-copy. Tests can already hook in before the copy is probed and after it replaces the target. Nothing lets them make the copy loop itself fail, so a real ENOSPC or read error has to be simulated some other way.

I'll add a seam, FijarGanchoTraerArchivo, which stores a std::function<int()> in the file's anonymous namespace. CopiarBytes calls it at the top of every block, right after the cancellation check. If it returns non-zero, the copy fails with that errno. If the function is empty or returns 0, the copy goes on as before. Putting the hook at the block boundary, and not around the whole call, means a failure can land partway through, and cleanup of the partial copy gets exercised.

The seam runs on the copying thread, and each test must clear it in TearDown. The shared FallasTraida cases probably arrange the too-large and changed-file failures on the file itself instead of through the hook; that needs a check. The tests should pin down several things: the message is critical and ends with the reason, it never says damaged, the program folder holds the same files as before, no copies remain in progress, and the live database is unchanged.